Several tests swap the global content root, or the fixed random seed, and then restore it by hand: they save the old value, set a new one, and set the old one back at the end. If an assertion or an early exit cuts the test short, the restore never runs, and later tests read content from the wrong tree or draw different random numbers. These overrides should be undone however a test ends, and each test should say in one place what it overrides.

Today the texture test that checks case-insensitive content paths reads FwContentRoot into oldRoot, calls FwSetContentRoot on its temporary directory, loads the texture, and only at its last line calls FwSetContentRoot(oldRoot) again. The path and level-layout fixtures do the same thing in SetUp and TearDown. The replay and game-scene helpers pair FwSetFixedRandomSeed with a later reset to std::nullopt. Each of these is a manual save and restore, so a test that fails or returns partway leaves the override in place for whatever test runs next.

I want small RAII guards in a shared test-support header. One saves the current content root and sets a new one, then puts the old one back in its destructor. Another does the same for the fixed seed. I prefer this to moving every pair into fixture SetUp and TearDown. Helper functions like ViewFrom and Record are not fixtures, and the texture test only needs the override for part of its body. A guard can sit in a function, as a fixture member, or, where the root is set late in SetUp, in a std::optional that is emplaced.

In this file the only behavioural change is the texture test: I include the new header and replace the save/set/restore with a const guard declared after the files are copied. Nothing else in the file changes behaviour. The radiance and TGA lambdas only get reflowed by the formatter while I'm here.

One thing to watch with fixture members is order. Members are destroyed in reverse order, so the guard must be declared after the TempDir it points at, which puts the root back before the directory is removed. The existing tests already cover the behaviour; the thing worth checking is that the root and seed come back to their earlier values even when a test fails partway.